Client-supplied text such as executable paths and configuration arguments goes into log lines without escaping. Anything containing a newline, terminal control codes, U+2028/U+2029 or broken UTF-8 can split or fake log lines or steer a terminal. Quoting also misses C1 controls, those separators and invalid UTF-8. Log output should stay one record per line whatever the client sends, and paths should stay readable, with backslashes not doubled.

Today `quoted` walks the value byte by byte. It escapes double quotes, backslashes, C0 controls and DEL. It cannot see C1 controls, whose UTF-8 form is two bytes, or U+2028 and U+2029, and it passes invalid UTF-8 through. It is also the only escaping tool, so the spawn message in `start_locked` prints `target_text` and `selection->argument` raw. I can't just use `quoted` there: it wraps the value in quotes and doubles every backslash, which mangles Windows paths that already sit in single quotes in the message.

So I'll decode to code points and share one `escaped` routine. `log_safe` escapes only controls, DEL, C1 and the two separators, and replaces invalid bytes with U+FFFD. `quoted` uses the same routine and also escapes `"` and `\`. `log_safe_block` adds a "  | " prefix to each line for multi-line text. Probably `decode_one` already substitutes U+FFFD, but I need to check that. Escapes keep the short hex form, for example \u{1b}. Tests should cover U+0085, U+2028, a lone 0xC3 byte, backslashes kept by `log_safe` but doubled by `quoted`, and the block prefix. How `split_lines` treats empty input and \r\n still needs a look.